Two test tables in the form-field tests, the `accepted` cases for the integer field and for the number field, are packed onto long lines that do not match how the project's formatter lays out brace-initialized arrays. Reformat them to the formatter's output so a formatting check passes and later edits yield clean diffs, without changing any test case.

In `IntegerFieldConvertsTheWholeText`, the `accepted` array holds eight `Case` entries on two dense lines. In `NumberFieldAcceptsOnlyFiniteNumbers`, six entries sit on two uneven lines. Both end with a trailing comma, which is probably why the formatter wants a different layout from the hand-packed one. The fix is layout only. Every text/expected pair stays exactly as it is, including `-2147483647 - 1`, which is written that way to avoid a literal that overflows, and `std::nullopt` for empty input.

I follow what the formatter produces instead of choosing a layout myself. For the integer table, with its long literals, that is one entry per line. For the float table it is an aligned grid of three columns. Adjusting the formatter's configuration would be the other route, but that would touch other files. No test logic changes and no new test is needed. The check is that the formatter leaves the file unchanged and the same cases still run.